When the host answers a closing-order transaction with an error text but still hands back a transaction id, the prepared line is treated as a real order. It cannot be deleted, it counts as submitted, and it counts as closing the position. It should show as refused and never be re-sent, since the order might exist after all. It should be deletable and should close nothing until a record for that id actually arrives.

Today a line is Sent() as soon as TransId holds an id, and Sendable() only while it is prepared and has no id. Refused is set only when no id came back, because the send helper drops the error text whenever an id exists. RemoveUnsent and RemoveLine delete only Sendable lines, so a line with an id and an error is stuck. It never shows as refused and is counted like a taken order. I keep Sendable() exactly as it is. Re-sending a line that got an id could put a second order on the exchange, so the line must stay unsendable. Deletion needs a separate notion: a prepared line that either has no id or was refused. I add NotTaken() for that and switch the store's removal to it. SendClosingOrders marks the line refused when the failure text is non-empty, even with an id. The send helper must pass the error through regardless of the id. When a record for the id arrives, Advance moves the line out of prepared and should clear Refused and the reason. The closing book records a refused standing so such orders close nothing until then. Records that arrive during the send call are held and replayed.

A test should pin these cases. A line refused with an id is not Sendable but is NotTaken and removable. A line refused without an id is still Sendable. After Advance, a line is neither refused nor NotTaken. I also add United (copied from the client) and Edited. Where Edited gets set and read still needs a look.